Cursor reads of floating-point columns need coverage at the extremes of the double range. That means the largest and smallest normal values, negative ones, zero, an integer above 2^53, and on SQLite the subnormals. Each must come back with every bit and in its shortest exact text. We also need to be sure that stored texts which merely look like the form a driver uses to hand a value over are returned exactly as stored, not reinterpreted. On SQLite, a REAL column that holds plain text must give that text back. Both engines must be covered.

The existing cursor test for floating-point values only uses ordinary numbers such as 0.30000000000000004. The way rows are read exactly is being reworked, probably in the provider's exact-row statement, which now looks at each column's info before deciding how to fetch it. That rework makes the edges matter. A double near 1.8e308 or 2.2e-308 can lose its last bit, or overflow, if it passes through text with too few digits. A value that sits between doubles, such as 9007199254740993, must come back as the double it actually became, 9007199254740992. A literal such as 123456789.12345679e0 must print without an exponent, matching the shortest-text rule the FloatTextTest cases describe.

I am adding one parametrised cursor test so it runs against both engines. The column type is real on SQLite and float on SQL Server. Each case carries the literal I insert and the text I expect back. The subnormal cases, 4.94e-324 (expected as "5e-324") and 2.225073858507201e-308, are marked SQLite-only because SQL Server's float has no subnormal numbers. Ids are assigned only to the rows actually inserted, so the expected lists line up for both engines.

The second concern is the companion text column. Its value is built from char(1), the id and "p3", concatenated with || on SQLite and + on SQL Server. That shape probably resembles whatever encoding the read path uses internally. If the reader ever mistook a stored text for its own hand-over form, these values would come back altered, so the test checks each one equals QChar(1), the id and "p3".

SQLite also lets a REAL column keep 'abc' unchanged, since it is no number. I insert a row with id 99 that holds 'abc' in x and char(1, 1) in s. I then check that x reads back as "abc" and that the second column reads back as two QChar(1) characters. This pins down that typed-affinity columns with non-numeric content are passed through, not forced into a number. It also pins down that a text made only of marker characters survives.